The hostile-peer HTTP server tests are timing-dependent. In several places they sleep for a fixed time and assume the server has reached some state by then. One is stalled readers whose socket buffers have filled. Another is a steady reader whose data the server has refilled. A third is descriptor exhaustion having been hit and logged. On a loaded machine these assumptions fail, and the manual clock then advances too early, so the tests flake. The tests should wait until the server actually reports the state they depend on. They should then also check that the steady reader's connection survives.

Today StalledReadersAreClosedAtTheWriteTimeOut sleeps 300ms after all stalled clients are connected. It expects their socket buffers to be full by then, so that advancing the timers by kWriteProgressTimeout minus 5s leaves them open and a further 6s closes them. If the server has not yet blocked on a write when the clock moves, the progress timer is measured from the wrong point. The steady-reader half has the same problem. It reads a piece, sleeps 20ms, "the server refills what was read", and advances 40s. If the refill has not happened, the server still looks stalled at the moment the clock jumps, and the connection can be closed wrongly.

The server already tracks per connection, through writeWaitingSince(), when a write began waiting for its peer. I plan to expose that on OVLHTTPServer in two ways. numberOfConnectionsWaitingForTheirPeer() gives a count, and earliestWaitForAPeer() gives the oldest such time by the timer loop's clock. Both copy connections_ under mutex_ and query each connection outside the lock.

The stalled test then waits until the waiting count equals stalled.size() before advancing. In the steady loop, each round waits until earliestWaitForAPeer() is empty or not earlier than the current manual clock time. Inside that wait, receiveSome is polled with a 1ms timeout so the reader keeps draining while it waits. This means the server wrote again after the clock last moved, so the 40s advance measures real progress. I also want to assert that exactly one HTTP connection remains afterwards, so a wrong close shows up directly. I prefer this to longer sleeps, which only make the flake rarer.

ConnectionCapsKeepNormalRequestsAnswered sleeps 200ms before advancing by c.wait. When c.wait is positive, that time jump must find the surviving readers already blocked. So in that case I wait until every remaining HTTP connection is waiting for its peer. When c.wait is zero, nothing time-driven depends on it, but excess connections are still being accepted and turned away. I keep the 200ms sleep there, because no server state cleanly signals that this is finished.

DescriptorExhaustionStillAnswersAndLogsOnce sleeps 300ms after releasing a descriptor. What it really needs is for accept to have failed. I wait for the log to contain "ERROR: accept failed: Too many open files" at least once before connecting normally. Its "logs once" check probably still asserts an exact count later on.

waitUntil's default timeout bounds every new wait, so a broken server fails the test rather than hanging it.